The quick preset pop-up is the only view that can fetch and show preset thumbnails. It requests each card's texture, waits on the upload fence, skips drawing when the frame's context does not share textures, and asks for a repaint while uploads are pending. Other library views, and tests, need the same per-card thumbnails without copying that logic. The behaviour should live in one reusable place with the same rules.

Today `quick_popup` builds its own `thumbs` vector. For each card it calls `app.thumbs.request_ready`. If nothing is ready, it notes whether uploads are still in progress. If `ctx.frame->gpu` is null, it skips the card. Otherwise it waits on the fence and turns the texture's GL name into an `ImTextureID` through a local `texture_id` helper. If something is still waiting, it calls `repaint_after` 30 ms out. None of this is specific to the pop-up. It depends only on the app, the panel context and the cards, so it belongs beside `library_cards` in the preset library module. That module already owns card building, and there the thumbnail logic can serve every view that shows cards.

The function takes a span of cards and returns one optional per card. The pop-up then shrinks to a single call, and the file-local `texture_id` helper goes away. The library header needs `<imgui.h>`, `<optional>` and the region header for `PanelContext`, plus a forward declaration of `shell::App`. The source file includes the app header. The behaviour must stay the same: a row never blocks on a thumbnail, and a context without shared textures still gets no textures. Tests should pin down that the result has one entry per card, that entries stay empty when there is no GPU, and that a repaint is requested while uploads are pending. Moving the left-panel picture helper into the shared harness probably lets other panel tests capture library drawings.